Across the effect dialog code, the namespace alias `ids` for `effect_dialog_ids` is too short and generic. At a use site such as `ids::kSlopeEdit` a reader cannot tell which set of identifiers it means. I want every translation unit that aliases the effect dialog ID namespace to use one descriptive alias name, consistently. Behaviour must stay exactly the same.

Today this slope file aliases `effect_dialog_ids` as `ids` inside its anonymous namespace. It uses the alias in the `SlopePart` constructor for `kSlopeEdit` and `kInnerSlopeEdit`, and again in `EditChanged` to match the incoming id. The same `ids` alias appears in the standard effect dialog and in the sun, color, texture, flat gradient, linear gradient, stripe and glow addons. So the rename only pays off if I apply it everywhere, with one alias name, `dialog_ids`. I prefer keeping an alias over writing out `effect_dialog_ids::` each time. The longer name would push several constructor initializer lines past the column limit, and the alias keeps the call sites compact while still saying what the names are.

This is a purely mechanical rename. The id values, edit ranges, labels and the `inner_ != nullptr` guard in `EditChanged` all stay as they are. A few lines in other files get longer, and one needs rewrapping, in the flat gradient constructor. Leftover uses of the old alias would simply fail to compile, so a full build is the main check. Other files that alias the namespace under a different name still need a look. Existing tests that drive slope edits and the inner slope path should pass unchanged. No new test is needed beyond confirming that edits with the outer and inner ids are still recognised.